Boost.Math calls in the expression engine can currently throw, including calls Boost.Math makes internally, so Boost exception types end up compiled into the library. The engine should never see a Boost.Math throw, and the library should carry no Boost exception types.

Right now this file includes boost/math/policies/error_handling.hpp under Boost.Math's default error policies. For domain, pole, overflow, evaluation and rounding errors, those defaults throw. Even where the engine passes its own policy, nested calls inside Boost.Math use the default, so throwing paths and Boost exception types stay in the build. Wrapping each call site with a policy would not reach those internal calls. Defining the BOOST_MATH_*_ERROR_POLICY macros as ignore_error before the first Boost include changes the default everywhere. The ratio functions that need to report errors ask for the reporting hooks explicitly, so they should keep working.

The macros only take effect if they come before every Boost.Math header. Other translation units that include Boost.Math with different settings could break ODR, so I still need to check them, and a shared header or build-level define may be the better home. A test should confirm no Boost exception symbols remain and that edge inputs give NaN or inf rather than throwing.